Recordings that lose part of their file set are handled badly. When a set's .idx is gone, because of a power cut just after the files were made or a copy that dropped it, the scan never sees the set, even though its .vih and .vid still hold every record. A .vih that comes back short under a whole .idx is read as if whole, reaching past its last record. A cut set that was properly closed loses its continuation stamp. Notices about unplayable sets also do not say which files are missing. The scan should recover and report these sets properly.

Today the folder scan in IndexFolder keeps only names ending in ".idx", so a set is found only through its .idx. CLocalFileSet::OpenFiles also demands that all three files open, and returns LocalSetFault::Missing otherwise. A set whose .idx vanished is therefore invisible, although ReadAsCut can already rebuild a set from its .vih records when the .idx comes back empty. The cheapest fix is to treat a missing .idx the same way as an empty one. OpenFiles then requires only the .vih and .vid, opens the .idx if it can, and counts the set as whole only when m_idx.IsOpen() holds as well. I don't want to invent a separate recovery path, because the cut reader already does the work.

The scan has to find such sets by their .vih. I first gather the lower-cased stems of all .idx names in the folder. A .vih counts as a set only when no .idx shares its stem, so a folder with mixed case does not list a set twice. That entry is kept under the .vih's name and stamp, so the folder cache reuses it like any other. A new ReadWithoutIdx fills the name and the path where the .idx would sit, then goes through ReadAsCut with Missing. CutSetOf, which keys its cache on the stamps of all three files, also needs to accept a missing .idx when it is not open. Otherwise that set would never be cached.

A short .vih under a whole .idx needs two checks. On open, the set is whole only if the .vih also has a sound shape. That means a header, whole prefix-sized records and a trailer magic, which is what HasVihTrailer tests. At scan time I want to avoid opening the .vih, so ReadIdxOnly stats it and treats the set as cut in two cases. One is a size that is not header plus whole records plus trailer. The other is a size that ends before the record named by the last item. When the .idx is large enough, that offset comes from the item just before the trailer. A cut inside the last second that still leaves whole records slips past this size check. It is caught when the set is opened to play, and the cut reader then trims the last entry's end to the time of the last record it holds.

A set that was closed, meaning its .idx ends in its trailer, but came back short still has a real end stamp, and the next set continues from it. Right now EndStamp returns 0 for any cut set, and ReadAsCut hard-codes endStamp to 0. I'll return 0 only when the set is cut and has no idx trailer, and let ReadAsCut take set.EndStamp(). A set with no .idx still gets 0, because an unopened file has no trailer.

Reporting changes too. MissingSetFiles names the absent ".vih" and ".vid" siblings by stem. NoteSkipped takes the whole ref so that it can fill firstMissing for a skipped Missing set. PickScanSets now fills missingFiles for Play scans as well as FileList scans, and filesMissing is derived from it. The dialog's snapshot passes a pointer to receive skippedMissing, so SkippedSetName's signature has to follow.

Tests should cover these cases. A folder with only a .vih and .vid lists the set as cut and playable. A .vih with the same stem as an .idx in different case is not listed twice. A .vih truncated mid-record, or one ending before the last item's record, makes the set cut. A closed set cut short keeps its end stamp, while a set with no .idx reports 0. A skipped set with no .vid reports exactly "stem.vid".